The tube-voltage dialog reads and writes the process-wide shared settings object. Its tests therefore have to reset global state between cases, and the dialog cannot work against any other settings instance. The dialog should act only on the settings its owning main window gives it.

Today Form4::Command1_Click gets its settings from SharedState(), a global. It writes KvLow, KvHigh and KvMode there. The tests reset that global in init() and read it back to check what the dialog wrote. The main window is to hold its own state_ and use it in Command2_Click, CalcSpectrum and elsewhere, where today it calls SharedState(). HvlFitWindow and the form6_ member are getting the same treatment, so Form4 is the odd one out. I'll have the constructor take a Module1& alongside the TubeVoltagePort& and keep it as state_. Command1_Click then uses that reference in place of SharedState(). Form1::Command5_Click passes its state_. The header needs to include the shared-state header for Module1.

The dialog is deleted on close, and Form1 owns the state. A reference therefore outlives the dialog, as long as Form1 is the one creating it. The tests should own a Module1 member, seed it with values no dialog would write, and hand it to the dialog. A refusal, or closing by the title bar, must leave those seeded values untouched. Pressing OK at once should write 80, 80 and mode 1 into that instance.